Today a JobRunner is built with only a destination, and everything else it depends on is set piecemeal afterwards through setters, or is picked up implicitly, such as the shared web engine. Callers need one explicit way to say, at construction, where files go and which history, web engine, user agent and timings the runner uses. That keeps tests and the app from relying on hidden shared state or on setters called in the right order.

Right now these test cases build `JobRunner runner(out)` and then call `setHistory` where needed. The runner presumably reaches the web engine on its own, while other tests tune `setRetryWaits` and `setStallWindows` after construction. With the runner taking a single `Setup` with designated fields, the engine defaults to none, and links no source reads are then not offered to one. So these tests, which route a watch page or gather a local song or page link, now have to pass `.engine = &WebEngine::shared()` explicitly, or they would stop going through the engine. Where a history was set, it moves into `.history` with the same sqlite path under `env->root()`.

I prefer an aggregate with defaults over more constructor overloads or keeping the setters. It can't be half-configured, and a test names only what it cares about. The tests should still pin down the same things: `lastErrorText`, the job count depending on `origin`, and the `done` phase. Any other callers that relied on the implicit engine, like the CLI `getCommand` and `Gathering`, need the same explicit wiring, and those probably also want the manifest's user agent.